Dialog layouts can't be read when they contain the standard dialog controls. A layout naming TLabel, TGroupBox, TSpeedButton, TButton, TCheckBox, TEdit, TListBox or TComboBox is rejected, because the layout reader has no class by those names. So these forms still have to be built by hand in code. I want these controls to load from layout text like panels, frames and forms already do. Their usual published properties and events should come through too: Default, ModalResult, Checked, Text, OwnerDraw, ItemHeight, DragMode (dmManual/dmAutomatic), Images/ImageIndex, AutoSize, and the change, draw-item and drag events.

Right now RegisterFrameworkClasses covers the bitmap, icon, menu, timer and extended-control classes: TPanel with its ShowCaption property, TFrame, and TForm further down. None of the dialog controls are in it. The reader can only create what has been registered. So any layout that names one of these controls fails before a single property is applied, even though the classes and their getters and setters already exist.

I'll follow the existing TClassBuilder pattern and name each class's parent by string. TLabel and TSpeedButton go under TGraphicControl, and TGroupBox under TCustomControl. TSystemControl and TItemsControl also need entries, because the concrete controls hang off them and inherit properties from them. I give those two no Factory, since they are intermediate bases and nobody should instantiate them from a layout.

That way ItemHeight, OwnerDraw and OnDrawItem are declared once on TItemsControl, and both TListBox and TComboBox pick them up. The alternative is repeating them on each leaf class, which invites drift. I still need to confirm that a parent must be registered before its children. If so, TSystemControl and TItemsControl have to come before their children in the function, and the leaf classes should follow the base classes they extend.

A few property kinds need care. DragMode is an enum, so it needs an identifier table whose order matches TDragMode, dmManual first and dmAutomatic second. I'll check the enum's declaration to make sure the indices line up. ModalResult goes in as a plain Int, so a layout writes the number, and 1 should come back as mrOk. The speed button's Images is a component reference to a TImageList, which means the ImageList header has to come in here too. It probably resolves through the reader's name fixup, which still needs a look. Text on TEdit is a string.

Events attach to the specific class that declares the member. OnChange sits on both TEdit and TComboBox, and OnDragOver and OnDragDrop sit on TListBox. The draw-item state type is being renamed in the same pass, to TItemDrawState with the id* flags. Every OnDrawItem handler signature has to follow, including the customizer dialogs and the existing list-drag test.

The test should read one nested layout: a form holding a group box that contains an owner-drawn list box, plus a button, a check box and an edit. It should then assert that the list box, button, check box and edit were created with the right class and that the list box's parent is the group box. It should check that OwnerDraw, ItemHeight 19 and DragMode dmAutomatic took effect, and that the button's ModalResult equals mrOk with Default set. Finally it should confirm the check box is Checked and the edit's Text reads back as 'Standard'. That covers the inherited properties, the enum mapping, the integer and string paths, and parenting through a non-form container.